On Windows, uploading an image to the module is far slower than the line rate allows. The port writes every byte with its own call, and each of those calls costs more time than the byte takes on the wire. Writes should go out in larger pieces so that an upload runs near the configured rate. CTS must still be honoured: the module has to be able to hold output in the middle of a piece, and a hold that outlasts the CTS time-out must still end the upload with the usual "Timeout (CTS)" error instead of hanging.

Today the Win32 port wraps each byte in its own WriteFile call. The write time-outs are both zero, so a write has no limit of its own. Before every byte the layer asks ClearCommError, through porthalt, whether CTS is holding output. That keeps the CTS check exact, but a call per byte costs more than the byte's wire time, so that call cost, not the line rate, sets the upload speed.

I plan to let one WriteFile carry up to 64 bytes, which is about 5 ms at 115200 bit/s. The driver's own CTS flow control then holds back the part of a block the module is not ready for. The port interface has to change to match. portschreiben takes a pointer and a count, and the port reports how many bytes one write may carry. The POSIX port reports 1, because a write into a pseudo-terminal whose other side holds the line takes nothing, so its per-byte CTS check has to stay. The simulated port needs a configurable block size, and its block has to stop at the byte CTS holds. The layer needs a call that sends one block. I could have kept single bytes and only made the call cheaper, but the per-call overhead is the cost itself, so that would not help.

Once the driver waits for CTS itself, a write with no time-out could block forever, so the write needs a time-out. I set WriteTotalTimeoutMultiplier to one byte's wire time: 10 bits, rounded up to whole milliseconds, so (10000 + baud − 1) / baud. I set WriteTotalTimeoutConstant to _comtohs × 10 + 10. _comtohs is probably the CTS time-out in hundredths of a second, and the extra 10 ms is a tick of margin. When _comtohs is negative the constant is 0, so the limit is only the block's wire time; I still need to check that this is right for that setting. Because the multiplier depends on the rate, portrate must re-run einstellen and not only SetCommState. bekannt(baud) keeps the divisor from being zero.

A write that times out may still have sent part of the block. So if WriteFile fails but reports bytes written, I return that count. A failure with nothing written counts as "not now" (0) only for ERROR_TIMEOUT or ERROR_SEM_TIMEOUT; any other error is -1. The layer's porthalt check before a write stays as it is.

The tests use the simulator with block size 4. A block goes out whole up to the held byte, and COMsenden returns that count. A held byte that clears in time still lets everything go out, while a hold past the time-out stops COMwrblk at that byte. In the streaming cases with 64-byte blocks, an error reply is noticed only after the block it arrived in. So the reported file position is the end of that block, for example 64 after the first byte and 1024 after byte 1000.